When no provider is chosen, the location services start a gpsd provider with fixed defaults. A host running gpsd at another address or port cannot point the kit there without code changes. The host's environment should be able to name the gpsd host and port, and bad port values must never reach gpsd.

Today the LocationEngine builds its fallback provider with a plain GpsdConfig{} in two places, currentProvider and the place where it decides the provider is needed. That means the daemon is always whatever GpsdConfig defaults to, which the test expects to be localhost and 2947. I will add a static factory on GpsdConfig that starts from those defaults and overlays PELK_GPSD_HOST and PELK_GPSD_PORT. Both call sites will use it, and I will update the header comment on LocationServices to match. I am keeping it on the config instead of reading the variables inside the provider, so that an explicit useGpsdProvider(config) still means exactly what the caller passed.

An unset or empty variable keeps its default. The host is taken as given. The port must be at most five characters, all ASCII digits, with a value from 1 through 65535. Anything else gets a line on stderr and keeps the default. That rule rejects a leading space, a sign, trailing letters, names like "gpsd", 0, 65536, and long digit strings that strtol would overflow. The test should walk a table of these cases against the expected host and port, clear both variables afterwards, and pin the bounds 1 and 65535.